The enclosure geometry and the piston's starting position are written out as bare numbers in the figure layout: 80, 80, 161 and 565. The same numbers are repeated across the simulation, readouts and configuration code. They should come from one shared definition, so that a change in one place cannot leave the figure drawing a different enclosure or piston than the rest of the program uses.

FigureLayout holds its own defaults for the enclosure: left 80, top 80, height 161, and pistonLeft 565 as the already placed piston. The matching literals also sit in GasSimulation, ReadoutInputs and Configuration. The readouts even carry a hand-derived enclosure width of 481. The figure's copy could drift from the others without any warning. Since the other headers now draw these values from core/limits.h, the figure layout should use PistonLimits::EnceinteLeft, EnceinteTop, EnceinteHeight and Start as well. I include the header here directly rather than relying on it arriving through another include.

The thermometer fields (24, 72, 24, …) stay as literals. They have no counterpart in the shared limits I am using, so I leave them alone. This assumes PistonLimits::Start is 565 and the enclosure constants keep 80/80/161, so the figure's defaults stay unchanged. A test should pin a default-constructed FigureLayout to exactly those values and check they equal the Configuration and ReadoutInputs defaults.